The constant that holds the "where to point ORACLE_HOME / LD_LIBRARY_PATH" advice in the Oracle client loader is named in a k-prefixed camel-case style. That breaks with the naming convention the project wants for constants, and it makes this file read inconsistently. Rename it to match the convention while keeping the user-facing messages exactly the same.

In the anonymous namespace inside pelicote::oci there is a constexpr string, kWhatToSet. It tells the user how to make libclntsh.so findable. It is used in two places. load_failure appends it after the "last loader error" text. The lambda in OciLibrary::resolve_all puts it in the Error message when a required symbol such as OCIEnvNlsCreate is missing. The only problem is the name. A k-prefix does not fit a convention of upper snake case for constants, so I rename it to WHAT_TO_SET.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the definition and those two uses is enough, though a quick grep of the file for any leftover kWhatToSet is still worthwhile. Other constants in the project may also need renaming under the same convention, but that is separate work. The string's contents do not change, so error text stays byte-for-byte the same. No new test is needed beyond the existing build and any tests that check these messages, which should pass unchanged.